The settings-window UI tests spend much of their run starting the application and opening the Settings window over and over. The Claude-tab test, which checks what Detect reports and that brainstorming-off disables the path field and Detect, and the Sound-tab test, which checks that the gong switch gates the preview, each pay that cost separately for a handful of assertions. I want the two checked in a single session while keeping every assertion, so the suite runs leaner without losing coverage of either tab.

Today there are two separate test slots. `detectReportsWhatTheCandidatesFind` builds a `UiHarness`, starts it with `{".com"}`, opens settings, switches `settingsView` to tab 1, and sets a bogus Claude binary path that Detect should ignore. It then checks the "Not found in PATH or common locations." message, plants the fake claude binary at `.local/bin/claude` under `m_home` and checks "Found at ...", and confirms the stored path is untouched. Last, it turns suggestions off and checks that the field and button are disabled but keep their text. `gongSwitchGatesThePreview` builds its own harness with `playGong = true`, starts it the same way, opens settings, switches to tab 2, waits for the launch chime to register as one gong request, and then exercises the preview button.

Both tests share the same setup: a harness, a start with the same argument, and an open settings window. Apart from `playGong`, only the tab index differs. The setup is the expensive part, and the assertions are cheap. So I fold them into one slot, `claudeAndSoundTabs`, with a short comment naming both concerns. It runs the Claude-tab sequence unchanged on tab 1, then sets `currentTab` to 2 on the same `view` and carries on with the gong checks. Keeping one `view` pointer for both tab switches avoids looking the item up twice. I considered sharing a harness across slots through `initTestCase`, but then state would leak between unrelated tests. One merged slot keeps the shared state inside a single, readable sequence.

The ordering brings some edge cases. `playGong = true` has to be set before `start`, so it now also applies while the Claude section runs. That is fine only if clicking Detect and toggling suggestions never raise a gong request. The `QTRY_COMPARE` that expects exactly one request (the launch chime) now runs after those Claude interactions, so it would catch any stray chime, which is a small bonus. State also carries over: suggestions stay off and the binary path stays `/nowhere/claude` when the Sound tab is exercised. I expect the gong switch and preview not to depend on either, but the rest of the gong section should probably be checked to confirm it makes no Claude-related assumption. The fake binary copied into `m_home` persisted across slots before this change as well, so that changes nothing.

Nothing outside this test file should need to change. The object names, harness API and messages stay as they are. If any other test relied on the order or count of slots, for example through per-slot setup in `init`/`cleanup`, that deserves a quick look, though I don't expect it.

The merged test should still fix the same behavior. Detect reports not-found and then found-at-candidate, and it never overwrites the configured path. With brainstorming off, Detect and the path field are disabled but keep their contents. The launch produces exactly one gong request before the preview is touched, and the gong switch still gates the preview as before.